The game test fixture hands tests a writable reference to the game state, so any test can quietly change game internals through it. The fixture should expose state read-only. Tests that really need to seed state, such as the status-image score test, should do so through an explicit, deliberate route.

Right now State() on TGameTestCase returns a mutable TGameState reference taken from W->NumFrm.Game().State(). The score-image test uses it to set RightCount and WrongCount directly before calling Frm().ShowScore(right - wrong). I am making State() return a const reference so ordinary tests can only read state. That breaks those two assignments. I could cast away const or add a setter to the fixture, but that would just bring back the general write access. Instead I am using the shared test setup helper in game/core/tests/gamesetup.h. It takes the game from Frm().Game() and returns a writable state, which keeps each write visible at the call site. The helper's exact signature and its non-const access path still need checking.

Other tests that write through State() will also stop compiling, so I need to search for them and move them to the helper. The fake window stub in another file also needs SetPickPending and SetRange(std::int32_t) overrides in place of SetRangeCaption, so it keeps matching the interface. The test should still pin down that the StatusImage size is (width, 32) and that its tooltip equals the expected hint for each right/wrong pair.